Importing an ANDI injection whose first channel carries a large peak table is slower than it should be, because the peak rows are written one at a time through a general-purpose insert path. A table with a thousand peaks means a thousand peak rows for a single assay. The import should write the same rows, with the same assay id, name, time and area, but with much less per-row overhead. A database error partway through must still be reported and must fail the import as it does today.

Today `importInjection` inserts the assay row with `HostSchema::insertAssay`. It then loops over `channels.front().peaks` and calls `HostSchema::insertPeak` once per peak, all inside a transaction that commits at the end. I still need to check what `insertPeak` does inside, but it is probably a one-off helper that prepares, binds, steps and finalizes its own statement on every call. That makes statement compilation the main per-row cost for large tables. I could change `HostSchema` to cache statements, but that puts statement lifetime into shared schema code for one hot loop. A local helper in this file's anonymous namespace is simpler. It prepares the INSERT into `peak` once, then for each peak binds, steps and resets, and finalizes at the end.

There are details to get right. The name is bound with `sqlite3_bind_text16` using a byte length of `size() * sizeof(char16_t)` and `SQLITE_STATIC`. That is fine because the peak outlives the step, and the next iteration rebinds every parameter after `sqlite3_reset`. A failed prepare throws `DataBase::SqlException` directly. A failed step has to read `sqlite3_errmsg` before `sqlite3_finalize`, so the statement is not leaked and the message is not lost. The existing catch of `SqlException` still sets `databaseFailed_`, and because the throw skips `commit()`, the transaction does not commit. An empty peak table only prepares and finalizes. A test should import a file with many peaks and check that every row matches, including non-ASCII names. It should also force a step failure and confirm that no assay or peak rows remain.